On a machine that reaches the reader through the port driver (for example Win98 with one reader), pressing Program or Verify opens the driver. If the job stops before its firmware sequence runs, because the image kind is refused or a named file is missing, the driver stays open afterwards. Whenever a Program or Verify job ends, no driver handle should be left behind, whatever the outcome.

Today RunProgramJob and RunVerifyJob build a job context and run either the memory-stick job or the firmware program/verify job through RunRecorded. The driver is opened by the button handling before the job starts. As I understand it, only the firmware sequence closes it, so a job that bails out early, such as a rejected image or a ROM code file that can't be found, returns with the port driver still open. I could add a close to every early return inside the update jobs. That spreads transport handling into code that shouldn't care about it, and it breaks again the next time someone adds a refusal path. It is simpler for the window to release the transport itself after RunRecorded returns, in both run methods. I'll check the active transport with device::ActiveTransport on osKind and driver, and call device::CloseTransport only for PortDriver or PortDriver20, so other transports are left alone. I still need to check that CloseTransport is harmless when the sequence has already closed the handle.

The test should use a Win98 machine with one reader on PortDriver. It writes an image kind no reader accepts and runs Program with the normal device text, then Verify with a ROM code entry naming a missing file. For each case it asserts that the job failed and that OpenHandleCount is zero.